The nightly backup makes its compacted copy of the database under a fixed name straight in the data folder, next to the database. A database that happens to carry that name cannot be compacted at all: the run refuses it with error 3204. And anyone who may write the data folder can interfere with a copy lying there in the open. The compacted copy should be made, checked and archived inside a folder that belongs to the run, within the data folder. A failed run should still leave that folder as it found it.

Today the compaction writes NEWQNLO.MDB beside the database, and the archive request reads it from the data folder itself. The parametrized case "database named as its compacted copy" covers the consequence. It renames the database to NEWQNLO.MDB, links the old name to it, and points the settings at newqnlo.mdb. It then expects the backup question followed by a 3204 database error saying the database has the name of its own compacted copy. The edge test for a copy that fails its check expects the cause detail to name dataFolder() + "/NEWQNLO.MDB".

I am moving the copy into a scratch folder the run creates in the data folder, named with a .vh6backup- prefix and a run-specific suffix. The archive request then takes that folder as its source, the stored name stays the database's, and the readable name becomes the database's. I keep it inside the data folder rather than the system temporary folder. That way the copy stays on the same file system as the database, where it can take the database's place.

With that, a database called newqnlo.mdb no longer shares a path with its copy, so that case's premise is gone and I drop it. The collision check behind it probably needs a look to see whether it is still reachable at all. The user-facing message still names C:\VH6\DATA\NEWQNLO.MDB, because told() maps the real path back to the presented one. Only the "Cause:" detail shows the real path.

Since the suffix varies, the test should match the detail with a regular expression. It should anchor the data folder, escaped, then a .vh6backup- segment with no slash, then NEWQNLO.MDB and the check failure text. It should assert first that there is exactly one detail, and print it on a mismatch. The existing expectations stay: no archive on E, the user not busy, and the data folder holding only WQUENLO.MDB. The last one pins down that the scratch folder is removed when the copy fails its check.